The window's position and size are worked out once at startup, so on a multi-monitor setup each later show, and each return from fullscreen, reuses that placement. Each show should land on the monitor under the pointer, while the configured geometry stays as the user gave it.

Today settings_compute_geometry runs once from widget_configure. settings_geometry_apply takes a mutable Settings and stores the result in pos_x and pos_y, probably clamping width and height in place as well. mainwindow_create, mainwindow_show and the unfullscreen path all read that cached pair through settings_get_position and settings_get_width/height. The result is fixed to whichever monitor held the pointer at startup, and any clamping probably overwrites what the user asked for.

I'll turn the arithmetic into a pure function, settings_placement. It takes a const Settings and returns a Placement with x, y, width and height, so Settings loses pos_x and pos_y. A wrapper, settings_place_at_pointer, queries X for the monitors and, where it decides, the pointer. Every caller switches to it, and the geometry call in widget_configure goes, along with its comment in the header. Tests should exercise settings_placement over monitor lists. They should pin that a pointer on the second monitor places the window there, that the size is clamped to that monitor, and that repeated calls leave the Settings unchanged.